When a spreadsheet file from another program has column-info records with overlapping column ranges, loading it gives some columns more than one entry in the column list. Each column should hold one entry, set by whichever record is read last, as other readers handle such files. This keeps width, format and options consistent and stops repeated overlapping records from swelling the list and the saved file.

Today TColInfoList::AddRecord cuts the record's run so it does not go past TBaseRowColRecord::MaxCol. It then calls Add with a new TColInfo for every column from FirstColumn to that limit. It never checks whether a column already has an entry. So a file whose records overlap ends up with duplicate entries for one column. A file that repeats a full-width record many times grows the list by an entry for every column with each repeat, and saving probably writes them all back out.

The list is kept sorted, so for each column I bisect with Find. On a hit I overwrite Width, XF and Options in place so the later record wins. On a miss I Insert at the index Find returns. Clearing the range first and re-adding would also work, but updating in place is simpler and keeps the order. A reversed run still makes no columns because the loop does not start. The test should pin this down: overlapping runs where the later record's width, XF and options win; a reversed run that adds nothing; a column count of ten for columns 0–9; saved runs that merge back as {0–3, 4–6, 7–9}; and 2000 repeated full-width records that leave 256 entries and one saved run.